The periodic table stops at element 112 and still uses placeholder and old names such as Ununbium, Unununium, Kurchatovium and Hahnium. It should cover all 118 elements under their current IUPAC names and symbols, through Oganesson (Og). Renamed elements should still show the name and symbol they had before. This matters so that users see the chart they know today. The printable table view should list every element, say "All 118 elements", and name each renamed element's former name next to its current one.

Today the generated tabview.html has one row per element, each in the form <tr class="..." id="eN">, and the test counts 112 of them. The last row is e112, which still reads "Ununbium". The element data and the name table end there too. The other tests agree: tooltips, the slideshow stopping at 112, and arrow-key movement that goes from Rn down to Lu because period 7 has nothing past 112. So the table view test has to change with the data and cannot be checked on its own.

Now the count becomes 118, and the page says "All 118 elements". Row e118 is Oganesson, Og, with class "raregas". Row e117 is Tennessine, Ts, with class "nonmetal", so the class of the new elements matters. For renamed elements I want the current name first and the old one after it, inside a span with class "former", for example "Copernicium" followed by "formerly Ununbium (Uub)". Notes stay keyed by atomic number, so notes a user wrote under the old names still belong to the same elements.

The test should also pin down some things that must not change. Iron's row keeps its exact form. Text from the data is still escaped, and non-ASCII characters such as "Gesellschaft für Schwerionenforschung" come through. The @media print rule stays. I still need to look at how the former-name data reaches the HTML writer, and check that elements that were never renamed, such as 113, get no "former" span.